A malformed `--baud` value is only reported when the input happens to be a piece of scene art. With a frames input, `--baud abc` or an out-of-range number gets the "is frames" complaint instead of being told the number is wrong. `--baud` should be validated up front like the other numeric options, whatever the input is. When a valid `--baud` is given with frames, the error should say which kinds of art it works with (ANSI, PCBoard).

Right now `run` parses `--scroll-speed` and `--scale` early, but `--baud` is only read inside `openPiece`, through `wholeNumberArgument` with the 50 to 10,000,000 bounds. `openPiece` is called only when `isScenePiece(files.frames)` is true. On the frames branch, `run` just checks whether the option is present and throws a UsageError naming the file as frames. So a bad baud value with frames input never reaches validation, and the user gets a misleading message. Even for pieces, the value is checked in the middle of opening things rather than alongside the other argument checks.

I'll parse `--baud` in `run` next to the other options, into a `std::optional<int>`, and pass it into `openPiece`. `openPiece` then just copies it into `ArtworkOptions::baud`, and `shown.still` still follows whether it has a value. I could instead validate twice, or keep `openPiece` reading `parsed`, but then the value would be parsed in two places. Handing over the already-checked optional keeps a single source of truth. The frames branch then tests the optional and throws a message listing the supported art kinds, ANSI and PCBoard, rather than echoing the path, since the path alone doesn't tell the user what would work.

Tests should pin down four cases:
- An out-of-range or non-numeric `--baud` with a frames input gives the `--baud` range error.
- A valid `--baud` with frames gives the new usage message.
- A valid `--baud` with a piece still animates.
- Omitting it leaves the piece still.